When a page's picture file exists but is smaller than the areas on its page need, the browser accepts it anyway. A 1 x 1 intro picture, for example, would open a 1 x 1 window whose links can never be reached. Such a picture should be refused like a missing one: the page falls back to the plain page of the usual size, keeps all its areas and hover tint, and still links and quits as before. The refusal should be reported once, and callers, including tests, should choose where that report goes.

Today BuildPageTable takes only the picture reader. When the reader says a file is missing, the page gets no image. The browser then opens it at kFallbackPageWidth by kFallbackPageHeight, paints it in kPlainPageColour, and the hover tint and links keep working on top of it. When the reader returns a picture, nothing checks its size against the page. A tiny picture therefore becomes the page size, and the areas fall outside the window. The cause is that size is trusted as soon as the file decodes.

I want the check where pictures are read, which is when the page table is built. That is the one place that knows both a picture's dimensions and its page's areas. Checking in the browser would come too late, because by then the table holds an image the browser must second-guess. A picture has to cover every area, the right column and bottom row of each included. If it doesn't, the table drops the image and keeps the areas, exactly as for a missing file, so everything downstream, the browser included, needs no new path. The refusal is a single line. It goes to a stream the caller passes to BuildPageTable, not straight to standard error. That way a test can capture and inspect the text, and real callers simply hand in std::cerr. This makes the new argument a signature change for every caller: this fixture's SetUp, the page table tests, the picture generator and the picture tests all have to pass a stream.

In this file the fixture's SetUp passes std::cerr. The nominal pictures should produce no refusals, so nothing extra gets printed. The existing test for plain pages is the right place to pin the browser-side outcome. I'll run its body twice, once with intro and menu missing and once with both sized 1 x 1, under SCOPED_TRACE so a failure names the case.

Both runs must behave the same. Open("intro") reports the fallback width and height, and ShowPage puts one full-width plain image. A motion over the link tints blue, a click at 300, 640 moves to menu, and a click at 700, 20 on menu quits. For both runs, the refusal stream is an ostringstream. That keeps the expected line out of the test log. The exact wording and the boundary sizes belong in the page table tests, not here.

Because the loop reuses the fixture, I have to reset state between passes. The pages are rebuilt each time from fresh FakePictures. The screen's recorded puts are cleared before the browser is made, or the second pass's first put count would include leftovers from the first. Commands and errors probably don't matter for these assertions, but they are worth a look if the test turns flaky. A comment above the test states the rule it pins: a missing picture or one too small for its page's areas both leave a plain page of the usual size.